The model test that compares the five kinds checks two things. It checks that their diffuse colours differ, and it also checks that their meshes differ in shape. The colour part repeats, more weakly, what the colour-vision test already covers. Each test should pin down one thing, so that when it fails the cause is clear. This one should cover only shape, and its name should say so.

For each pair of kinds 1 to 5, the test parses both models and sums the absolute differences of the r, g and b values of the first material's diffuse colour. It expects that sum to exceed 0.3, and it also expects the mesh index counts to differ. The colour-vision test above it already keeps the kinds' colours apart, and under stricter conditions. That makes the 0.3 threshold here a redundant second opinion. If the palette is tuned later, it could fail on its own for no useful reason. Other test files are being cut back the same way, removing checks that other tests already cover.

I will drop the colour assertion and rename the test to KindsDifferInShapeAndVanishingKeepsTheShapeBrighter. I will add a one-line comment pointing readers to the colour-vision test. With the colour data gone, the pair loop no longer needs local models, so it can compare Parse(a) and Parse(b) index counts directly, keeping the "look alike" message. The second half stays unchanged: it checks that each kind k and its vanishing form k+8 keep the same shape and that the vanishing one is brighter.